Two problems with the command-line tool. First, `--home` is declared separately on each subcommand, so it can only follow the command words, and every command group repeats it. It should be a program-wide option that works the same everywhere, whether it comes before or after the command words.

Second, `book add` checks its input differently from the other ways a book gets added. It also opens the library before looking at the input. Empty or whitespace-only names or categories, and addresses that are not web addresses, should be rejected by the same rules everywhere, with the same clear messages, before the library is touched.

Today `addBook` in the book commands calls `programFolder` and `openLibrary` first. Only then does it check the input: `name.empty()`, `text::hasWebScheme(url)` and `category.empty()`, each failing with exit code 2. After that it calls `library::addBook` with `CategoryPolicy::create` and switches on the outcome. `duplicate` becomes "该小说已经在书架上". Both `noCategory` and `failed` become "添加小说失败: " plus `db->lastError()`. So a name of spaces passes the check. Bad input also depends on the library opening, so a problem with the folder or library can hide the real input error.

The library side is growing one place for these rules. `newBookProblem` reports `missingName`, `missingCategory` or `badAddress`, each judged after trimming. `library::addBook` is documented as the path every caller goes through, so the checks are one. I want the command line to lean on that rather than keep its own weaker copy. I will build the `NewBook` once and ask `newBookProblem` about it before `programFolder` runs. That way bad input fails without any library access.

The messages now come from two places: the early check and the outcome of `library::addBook`. I'll gather them into one `[[noreturn]]` helper, `failAdding`, which maps each outcome to its message and code. `missingName`, `missingCategory`, `badAddress` and `duplicate` exit with code 2 and the same texts as before. Everything else, meaning `noCategory` and `failed`, falls to the default branch with the database error. The early call passes an empty error string. That is harmless because `newBookProblem` only yields the three input outcomes. Routing `added.outcome` through the same helper also covers the unlikely case where the library itself reports an input problem. The order in which problems are reported now follows `newBookProblem`, and I still need to check that order rather than assume it matches the old one.

For `--home`, each group currently builds a shared string and attaches the option per subcommand, here through a `homeOption` lambda. Instead, every registration function will take a `const CommandBase&`. Callbacks read `base.home()` when they run, which is after the whole line is parsed. The option itself is registered once through `addGlobalOptions`, and `acceptGlobalOptionsEverywhere` lets it follow the command words. That removes the shared `home` string and every `homeOption` call here. The `[=]` captures take a copy of `CommandBase`. That copy only points at the `GlobalOptions`, so the options object must outlive parsing and the callbacks; I'll check that where it is created.

Other command groups change the same way: the account shelf, update and pack commands all take `CommandBase`. The main program has to create the `GlobalOptions`, pass a `CommandBase` into every `register…Commands`, and call `acceptGlobalOptionsEverywhere` after registering them. That part still needs a look. On the shelf side, `addNetBooks` now hits the new outcomes, and the download summary reports an extra "无效" count when `count.unusable > 0`.

Tests should pin these down. `book add` with a whitespace-only name or category, or an address without http:// or https://, exits with code 2 and the matching message, even when `--home` names a folder with no usable library. This shows the check comes first. A duplicate still exits with code 2 and "该小说已经在书架上". A valid add prints the new id. `--home` works both before `book add` and after it, and likewise for `shelf`, `update` and `pack update`.